When the user sends a private line, the conversation window gives no sign of what happened to it afterwards. It does not show whether the line is still on its way, held by the server, delivered, read, or failed. Users are left guessing whether a message arrived. Each of the user's own lines should carry a short, unobtrusive status after the text: small grey words "enviando…", "guardado", "entregado", "leído" or "no entregado". The status should update in place as the server reports progress, and the window should not be rebuilt or jump while it does.

Today `piecesOf` builds a line from at most two pieces. A notice is one piece. Any other line is the writer plus " : " in bold red or blue, then the text in black, or in grey for earlier lines. "\r\n" is glued onto the text string before anything else happens. `write` inserts each piece with a format made inline from colour and weight, and `m_shown` keeps only an id and a block count per line. Nothing on screen knows about a line's wire id or any delivery state, so even though `history::Line` now carries `ref` and `mark`, there is no way to show them or to change them later.

I want the mark to be a third piece after the text: small, grey, not bold. The line ending then can't stay glued to the text. I'll add it to whatever piece comes last, so the mark is the final text of the line's last block. A static `markText` gives each mark's words, with a leading blank and an empty string for None. Each word string is a single run with no line breaks. A `small` flag on `Piece` and a shared `formatOf` keep the formatting in one place. The smaller size is taken from the widget font's point size only when that is positive, because a font set in pixels probably reports no point size, and scaling that would give nonsense.

For the update I could rewrite the whole line or reload the window. But both risk disturbing the scroll position and the block counts that trimming and loading rely on. Because the mark is the last text in its block, I can instead find that block and replace just those characters. `m_shown` has to remember each own line's `ref` and which mark it currently displays, so I know how many characters to select. `shownOf` builds that entry. It sets ref and mark only for the user's own lines with a non-empty ref. A Read mark on a received line only records what the user's client told the server, and I don't want it shown.

`setMark` then does two things. First, it updates any matching line still waiting in `m_new`, so it gets written with the new mark on the next frame. Second, it walks `m_shown` adding up blocks until it reaches the entry with that ref. Then it takes the line's last block and selects from its end back by the old mark's length. It inserts the new words in the small grey format, records the mark and stops. Entries whose mark is None have no mark text to replace, so I skip them. A ref that is not on screen is simply ignored: when that line is later loaded from the store, it arrives carrying its current mark. The replacement never adds or removes a block, so the stored block counts stay valid.

Every place that pushes into `m_shown` has to go through `shownOf`: adding, writing new lines, showing earlier lines, showing around a hit, and loading older or newer pages. The header needs the new declarations. The conversation code has to give own lines a ref and a Sending mark, and it probably needs to call `setMark` when the server reports progress.

A test should pin down several things. An own line written with Sending ends its block with " enviando…" in the smaller grey format. After `setMark` to Delivered, the block ends with " entregado" and the block count is unchanged. A mark set before the frame writes the line is used when the line is written. A received line with a ref and a Read mark shows no mark. An unknown ref changes nothing.